The code that turns VM rules into a VM-to-node lookup is written out twice: once when routes are built and once when the allocation engine takes new rules. Both copies must key VMs the same way, or a VM gets routed to one node and allocated to another. I want one shared definition with a test.

Right now buildVMRoutes walks the rules and fills an unordered_map named nodeOfVM. AllocationEngine::SetVMRules runs the same loop into a std::map. In both, the VM ID is trimmed and skipped if blank, the key is the lowercased ID, the value is the trimmed node ID, and insert_or_assign means the later rule wins. Nothing ties the two loops together, so a change to one (say, a different normaliser) would quietly make routing and allocation disagree about which node a VM belongs to. I'll move the loop into core's VM helpers beside NormalizeVMPath and NormalizeVBUUID, as VMRuleTable returning a std::map. Both callers then just take its result. Here nodeOfVM becomes a const std::map. It is only looked up, so the ordered map should be fine, but I should check the lookups still compile against the new type.

The test should pin down what both copies do today. A padded, mixed-case path maps to its lowercase trimmed form. A blank or whitespace-only VM ID is dropped. Braces stay, because this table does not apply NormalizeVBUUID. An empty node ID is kept. When two rules name the same VM after normalising, the later one wins. No rules gives an empty table.